On a terminal, the program escapes C0 and C1 controls and bytes that are not UTF-8 in text the service sends, but characters that reorder what a terminal shows pass through raw. These are the bidirectional marks, embeddings, overrides and isolates, plus the line and paragraph separators. A value such as "1", RIGHT-TO-LEFT OVERRIDE, "05" can make an amount read differently, and a separator can break a line. Each should show as its \uNNNN escape in tables, cards, JSON and error lines, and table columns should stay aligned. Pipes and files should still get the exact bytes.

The escaping tests already cover C0 controls, C1 controls such as U+009B, a stray non-UTF-8 byte, and U+00A0, which must stay as text. EscapeControls and the streaming TerminalFilter agree on all of these. The reordering characters are not covered. The JSON check already puts a U+2028 into a value, so JSON output probably handles the line separator already. The line escaper and the filter need to treat the whole reordering family the same way. The family is U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069.

These go through the same escaping path as the C1 controls, as lowercase \uNNNN. That form matches how the tests write U+009B, and it is also what JSON shows. I could strip the characters or swap in a placeholder glyph, but either would hide the fact that the service sent them. An escape keeps the value readable and gives the same text in every view. EscapeControls matters here because its result's width is what the terminal shows, and tables are aligned from that width. If the filter escaped a character that EscapeControls left alone, columns would drift.

The cases need to be precise at the edges, so next to each escaped character I put code points that must stay text. These are ARABIC SEMICOLON U+061B beside U+061C, ZERO WIDTH JOINER U+200D beside the marks, and NARROW NO-BREAK SPACE U+202F right after the override. INVISIBLE PLUS U+2064 and NOMINAL DIGIT SHAPES U+206F sit on either side of the isolates, and a Hebrew alef shows that right-to-left letters themselves are untouched. One table drives all of them. Each character is placed inside "amount 1…00" followed by an alef.

For each entry the test checks several things. EscapeControls and Filtered must both give the expected text. HoldsControl must be true exactly for the escaped characters and false once the text is filtered. Outside with false, the pipe and file path, must return the input bytes unchanged. The filter is streaming, so a multi-byte character can arrive split across writes. I run Filter twice and then Finish, with the cut placed after each byte of the character. The character starts at byte 8, so the cuts run from 9 up to just past its last byte, and every split must give the same output. I also add a right-to-left override case and a line separator case to the simple escape table. I extend the JSON value with U+202E, U+061C and a backslash directly before U+2067, so the JSON check shows that escaping keeps the decoded value.

Other tests need updating too. The integration tests should feed these characters through the fake service and check the terminal screen. That covers table cells with alignment, a card, JSON, and an error line, plus a management name in onboarding. The hostile string used for forged-line checks should gain an override, an isolate and a line separator.

The ForgedLine helper that inspects a screen currently lives inside one integration test. Several tests now need it, and it should also reject reordering characters shown raw. It probably belongs in the shared textfmt testing header. It needs a look to make sure the existing checks for raw escape characters and C1 controls come along unchanged.